The settings handler in WorkstationServer builds the fax sender identity with designated initializers. That is a C++20 feature, and it breaks the build on compilers or language modes older than C++20. Storing settings should compile under the project's current standard and keep its behaviour.

In storeSettings, once the values have been accepted, the code makes a const FaxSenderIdentity using designated initializers (.name, .company, .fax, .phone), taken from values.at(0) through values.at(3). Designated initializers only became standard in C++20. Older modes reject them outright, or accept them only as an extension with warnings, so this one line ties the file to a newer standard than the rest probably needs. A constructor or brace list by position would also work. But positional aggregate initialization silently depends on the member order of FaxSenderIdentity, and adding a constructor means touching the type elsewhere. So I default-construct a local identity and assign each member by name. The mapping stays explicit and order-independent.

The identity can no longer be const. I need to check that nothing later depends on that. The same four values land in the same four fields, so the address update and rollback logic after it does not change. A test should store settings with four distinct values and then read the identity back. It must confirm that each value went to the right field: name, company, fax and phone.